Painting the network (PERT) view changes the bars it paints. During a drag it flags the nodes a copy lies over as colliding, and during layout it stores on each node whether it can be drawn detailed. Because that data lives on the bars, a bar compares and copies differently depending on whether it was painted. A collision flag that another part of the code set can also be cleared by the next paint. Painting should leave the bars unchanged. The collision outline and the detailed or short box should follow from the current chart state each time the view paints.

Right now `TPertDrawer::LayoutBars` works out detailed drawing for each node. A node counts as detailed only if it is a time-span node, `Detailed()` is set, and its row holds a task bar. The drawer writes that result back with `SetCanDrawDetailed`, then shortens the layout rect by 50 when the node is a detailed time span that cannot be drawn detailed. `MarkCollisions` works the same way. It sets `FHotCollision` on every node whose painted rect meets an active drag copy's box on another row, and it records those nodes in `FMarked` so that the next paint clears only its own marks. `NetworkStateColor` and the red outline pass in `Draw` both read `FHotCollision` from the bar.

The cause is that view state gets stored in the model. `FCanDrawDetailed` is part of `TPertBar::SameValues` and `Assign`, so a painted bar and an unpainted copy of it stop comparing equal. `FHotCollision` is shared state. The "only the marks of the last paint" rule in the current code exists only to work around that sharing. If it slips, a stale red outline stays behind, or a flag set elsewhere is lost.

I could keep the fields and make the clearing stricter, but painting would still write to the bars. I prefer to derive both values. Detailed drawing depends only on the bar and its row, so I'll move it to a `CanDrawDetailed()` query on `TPertBar`. It returns false unless the node is detailed, is a time span, and has a row, and true when `Row()->BarCount({btTaskBar}) > 0`. The stored field goes away, together with its place in `SameValues` and `Assign`. Layout then reads the query. For collisions, `FMarked` becomes the whole record, cleared and refilled on each paint. A `Collides` helper answers membership. `TPertBarDrawer` takes an optional collides flag that defaults to false, so drag copies keep their own colour. `NetworkStateColor` gains a matching parameter and still honours the bar's own `HotCollision()`, so a collision set elsewhere still shows. The op-active colour is applied after the collision colour, so a moving copy keeps the drag colour even if it is marked. Because a set removes duplicates, the old `!FHotCollision` guard in the loop is no longer needed.

There are edge cases. A node without a row must not be treated as detailed. A node hit by two copies is marked once. A copy that is not `OpActive()` marks nothing, and a copy never marks nodes on its own row. The second outline pass over `FShown` has to use `Collides(n)` as well, so the red outline still goes on top of the copy.

Other things change alongside. Direct reads of `FOpActive` and `FOpActiveConn` turn into the `OpActive()` and `OpActiveConn()` accessors here, in the AOA drawer and in `SetOutlinePen`. The AOA drawer has the same problem: `Index` writes event numbers into the circle nodes. It should hand the numbers to `TAOACircleNodeDrawer` instead, with an `EventNumber` lookup for other readers. Any remaining callers of `SetCanDrawDetailed`, and every `NetworkStateColor` call site, need a look.

A test should paint a chart and check that each bar still compares equal to a copy made before the paint. It should start a drag over a node, check that the node is drawn in the collision colour, then end the drag and repaint and confirm the outline is gone. A collision flag set outside the drawer should survive a paint. For the layout, a detailed time-span node should keep its full height when its row has a task bar, and lose 50 when it has none.